The simulator keeps its own copies of the status-frame sizes: the count of status bytes and the full frame length including the CRC. The link layer already defines the same numbers for the display. Two definitions of one wire format can drift apart without notice, and then the simulator would frame, bound-check or corrupt at the wrong byte while the display reads differently. The simulator, its command parser, the dryer model and the tests should all take the frame layout from the link layer's single definition. The observable behaviour should not change.

Today the simulator's console commands (set, refuse, accept, state) bound their offsets and counts with kStatusByteCount. The Simulator class derives kShortFrameLength from kStatusFrameLength. The refusal bitset, the per-line answer buffer, the corrupt path in handle_frame, build_status_frame, the CommandFramer record check and the test helpers all use the same local pair. Meanwhile corvex::link already has kStatusBytes = 329 and kStatusFrameBytes = 331, and StatusFrame spells its CRC positions as the literals 329 and 330. There are several sources for one layout. Nothing is wrong yet, but nothing keeps them in agreement either.

I want a single root. In the link header, kStatusFrameBytes becomes kStatusBytes + 2, with a comment saying this is the one definition for the display and the simulator alike. StatusFrame::kCrcLow and kCrcHigh become kStatusBytes and kStatusBytes + 1. Every simulator user switches to link::kStatusBytes and link::kStatusFrameBytes. I could keep the simulator constants as aliases of the link ones. That would still leave two names for one thing and invite new code to pick the wrong one, so I retire them outright. Probably the simulator's offset namespace, with kDryingMode, plenum_setpoint and the rest, goes the same way to link:: names. Note that kMoistureControl becomes kMoistureControlType, so those names need checking against the link header. Whatever declares kStatusByteCount and kStatusFrameLength then needs a look, to drop them once nothing refers to them.

The edge cases are the bounds, and their meaning must not shift. parse_number for offsets still runs from 0 to kStatusBytes - 1. The multi-value set still rejects at + count > kStatusBytes. The state count still ranges from 1 to kStatusBytes - at, and the unranged dump still ends at kStatusBytes. The corrupt path still XORs the byte at index kStatusBytes, which is the CRC low byte. kShortFrameLength stays one short of the full frame. The messages still say "status byte 328", hard-coded text that I leave alone. StatusBytes itself is probably sized from one of the old constants and should be checked too.

The tests mostly just follow the rename. CorruptAndShortSpoilTheNextFrames still expects full-length frames with a failing CRC, then a good one. What matters is that every existing test passes unchanged in behaviour. A static_assert-style check that StatusFrame::kSize equals kStatusBytes + 2, with kCrcHigh at kSize - 1, would pin the layout. Boundary checks on set and state at offset 328 would confirm no off-by-one crept in.